A NetBIOS session that gets an SMB message-end before any message-start is not checked by the session test table, so how it handles that case is not pinned down. It should answer with an error and close the session, the same as for text sent before a start, so that a client cannot end a message that was never opened.

The table-driven test in NetbiosSession, AnswersEachInputAndClosesAtTheFirstFault, already covers text before the start, a start inside a message and another group's text. It has no case for an End step with no Start before it. I add "an end before the start": open, then End, expecting "positive error closed". Once the session is open, that is one error answer and then closure, with no group id ever handed out. If the session code does not yet treat an unopened End as a fault, it has to change. Probably that means checking for an active group before finishing, the same way the Text path already rejects text outside a message.

While I am in the loop, I build SmbMessageCommand in one brace initialiser with originator "bob", destination "PC7", the group id and the text, and leave the two leading members at their defaults. Inside braces, group + (otherGroup ? 1 : 0) is an int, and that would be a narrowing error. So I compute the id first as a std::uint16_t.